The keystroke-at-end-of-page benchmark is misleading. Every iteration types another letter into the last line, and that line keeps growing. Over many iterations the benchmark ends up timing the reshaping of one ever-longer line rather than a normal keystroke. The timed work should stay the same across iterations, with the edited line kept as long as an ordinary line of the page, so the numbers reflect what a user actually feels.

Right now BM_KeystrokeAtEndOfPage moves the caret to the end, finishes colouring, and then calls typeAndDraw in a loop. typeAndDraw sends an 'x' key press to Text1 and processes events. Nothing removes those letters, so after thousands of iterations the last line holds thousands of characters. Each paint then reshapes that one long line. That skews the result, especially now that the editor is being tuned to keep glyphs cached for the lines on screen. The sibling benchmark on the large page has the same flaw, and I'm fixing it the same way.

The fix is to undo each letter outside the timed region. After typing, I pause timing, press Backspace, let colouring finish, and resume. Finishing colouring matters: otherwise the highlighter's leftover work from the Backspace would spill into the next timed keystroke. To avoid duplicating the key-event code, I'll factor typeAndDraw into a general pressAndDraw that takes a key and optional text. typeAndDraw then becomes a call to it with Key_X and "x". Pause and resume add some overhead, but the benchmark reports in microseconds per keystroke, so that is probably acceptable. After the change, the reported time should stay flat no matter how many iterations run.